After a move, copies are flushed to disk before the sources are deleted. On a file system served by a program (FUSE, such as a mounted FAT stick), that flush does not reach the stick, so a power cut could lose files whose originals are already gone. The copies need to be flushed wherever they land.

Today `flushToDisk` takes a folder, opens it and calls `syncfs`. That works where the kernel writes the file system out itself. Under FUSE, though, `syncfs` does not reach the serving program, and only `fsync` does. I will change the call to take the copied files themselves. For a file on a kernel file system I run `syncfs` once per device. For a FUSE file I `fsync` the file and then `fsync` its parent folder once each. I ignore `EINVAL` from a folder `fsync`, because some file systems return it. That changes the virtual in the `FileSystem` interface and every wrapper that forwards it. The isolated helper's request carries a single text, so the paths go joined by a zero character, which no path holds. The move code must collect the copied paths.

In the FAT stick test, I check that flushing one file on the stick and one on the disk both succeed together. That covers the FUSE `fsync` route and the `syncfs` route in a single call. The stop-during-progress test, which stops once progress passes 1 MiB, checks how far it got against a limit of 20 MiB. Progress from both threads counts toward that figure, and the first two pairs are never done whole, so the test needs the limit raised to 40 MiB.